In this window, unsaved typing is protected only when I pick another row in the grid or close the window. Several other actions also empty or reload the row fields or the part fields, and they throw the typing away without a word. These are editing a part, clicking a part in the parts list, opening the check window, and switching the kind when land-type codes have been typed. Each of these should first ask the same question and behave the same way: "Áno" saves and continues, "Nie" discards, and "Zrušiť" or a refused save keeps the typing. Work should never be lost silently.

Today opustenie_poli(bool vyber) always checks both the row fields and the part fields. Only taking another grid row and closing call it. Command12_Click asks edituj_diel_ps for an edit state and goes straight on to load it. MSFlexGrid2_Click clears Text 9 to 11 and takes whatever row was clicked. Command5_Click opens Form07, and on return the window starts over, reloading its last row and emptying the part fields. None of these asks first, so anything typed and not saved is simply gone.

The fix is to route each of these through the question, but only for the fields that action actually replaces. Typing in an untouched field should not cause a question. So opustenie_poli takes two more flags, riadok and diel, both defaulting to true so existing callers keep their meaning.

Editing a part always fills the part fields. It fills the row fields only when its row is found, so the row flag is e->ps_riadok > 0. A click in the parts list touches only the part fields. The check touches both, so it uses the defaults.

The awkward part is "Áno" when a part is typed. Saving a part changes the current selection and may refill the parts list. In Command12_Click I take a copy of diely before asking. If the chosen part or its row has moved afterwards, I put the copy back and call obnova_tab. Then I call edituj_diel_ps again, because the part I am about to edit may be the one just saved, and the edit must use the saved values.

In MSFlexGrid2_Click I record the clicked row, the top row and the clicked row's cell texts before asking. On a refusal I move the grid back to diely.diel_riadok_oznaceny and restore the top row, so the earlier choice still shows. On success the row index may no longer point at the same part after a refill. I therefore compare cells, and if they differ I search from FixedRows for a matching row. If none matches I stop rather than pick the wrong one. Relying on the index alone would be simpler but wrong after a save.

The kind switch needs matching work in Option_Click. It should ask only when a code differs from what was loaded, via kody_napisane. Before asking it must put the previous radio button back, so that "Áno" saves the row with its old kind. For that, prepni_druh has to remember zvolena_moznost. The existing test WhatEachOptionSwitches then has to answer "Nie" and expect the select-another-record question four times.

A new test should cover every way (edit part, parts list, check, kind switch, and probably append and insert too) against every answer:
- "Áno" saves and goes on.
- "Nie" drops the typing and goes on.
- "Zrušiť" stays with the typing.
- A refused save (a negative former area) shows its message and stays.
- Program-filled values ask nothing.
- Typing in fields a way leaves alone asks nothing.